Opening a document through the desktop on Linux can freeze the program. When xdg-open has to start a browser or viewer, it often keeps running until that window is closed. We wait for it, so the consent dialog or manual download hangs while the page or PDF is open. The opposite case also needs to be handled correctly: with no opener or no suitable program, the user should promptly get a failure message that names the saved file. Opening should return quickly, report real failures, and never depend on the viewer being closed.

Right now OpenWithDesktop calls RunOpener, which starts xdg-open with posix_spawnp and then blocks in waitpid until it exits. Success is exit status 0. StartProgram uses a separate helper, SpawnDetached. It forks an intermediate process that calls setsid, posix_spawns the program and exits at once, so the real child gets reparented and reaped elsewhere. The blocking wait in RunOpener causes the hang: xdg-open stays alive until a browser it had to start is closed, so the caller waits on the user.

Removing the wait completely would lose the failure report. A missing xdg-open, or one that finds no program for the file type, ends quickly with a nonzero status, and the callers need that result to show their messages. My plan is a bounded verdict window instead. The intermediate process spawns the opener and polls it with waitpid and WNOHANG every kVerdictPollMs (20 ms) for up to kOpenerVerdictMs (2000 ms). If the opener ends within that time, the intermediate exits 0 only when the opener exited with status 0, and 1 otherwise. If the opener is still running when the window closes, it has started something that shows the document, so the intermediate exits 0 and leaves it running.

I'll merge both paths into SpawnDetached with a verdictMs argument rather than keep two spawners. StartProgram passes 0, so the loop never runs and its behaviour stays as before: success means the spawn itself worked. Switching to posix_spawnp lets the opener be looked up by name on PATH. StartProgram's first argument always contains a slash, because bare names get "./" added, so no PATH search happens for it. Because this runs inside a threaded program, I'll build the argv vector before the fork. After the fork the child then only calls setsid, posix_spawnp, waitpid, nanosleep and _exit, with no allocation. I'll also treat a failing waitpid on the intermediate process as failure instead of reading the status left at 0 as success.

Edge cases to cover. If xdg-open is not on PATH, either posix_spawnp fails and the intermediate exits 1, or the spawned child exits nonzero within the window. Both give false. An opener that is killed by a signal does not count as WIFEXITED, so it is a failure. An opener still running at about two seconds is a success, and the caller is no longer blocked by it. Because the intermediate exits, that opener is no longer our child, so it does not become a zombie of ours and is reaped by its new parent.

On the caller side, the policy page path now shows a message with the saved page's location when no browser takes it. The manual job names the saved PDF when there is no viewer. Tests should use a PATH with no xdg-open and check that the error names the saved file. They should also put a fake xdg-open on PATH that records its pid and sleeps. The dialog must come back with Accept enabled while that process is still alive, which shows nobody waited on it.